When a video in the media wall cannot be decoded, its work tile simply shows no poster. That looks the same as a poster that is just missing. The user should be told that no poster can be made from that video. Today the failure is silent and looks like a pending or absent picture.

Today MediaWallModel::posterMade puts any path whose poster was not made into none_. That set also holds works with no poster file beside them and posters that cannot be read. So the model can no longer tell "undecodable" apart from "not there". The tooltip shows only the song, plus " · " and the performer when there is one. I'll keep a separate set of paths whose poster could not be made and fill it only when made is false. The tooltip then appends a newline and the translated "无法从这个视频生成海报" for those paths. I'm not reusing none_ because that would mislabel works that simply lack a poster. The model file needs a QCoreApplication include for translate.

The server side gets a matching change. Its listing reports posterFailed for files with no poster whose backfill failed. In the wall test, only "100001/3 晴天.mp4" is undecodable, so only its tooltip should carry the message and every other row's should not. The test checks this across all rows after the poster states settle, printing the tooltip on a mismatch.